The money conversion helpers used by the report code carry a "Book" qualifier: toBookMoney, fromBookMoney and bookSumSql. This is true even though the cash book summary, the day book, the cash report and the sale register all convert amounts the same way. The naming suggests a special book-only flavour of money handling that does not exist. It also invites small local copies, such as a private whole-rupee rounding in the sale register. The wanted outcome is that every report uses one consistently named set of money conversions and a single shared rounding to whole rupees. This keeps amounts handled uniformly across reports.

This file builds the per-day cash summary. It sums Ledger.Amount grouped by VrDate through bookSumSql. It writes opening, debit, credit and balance into CashBookSummary through fromBookMoney, and reads them back through toBookMoney. Nothing about these conversions is specific to the cash book. The same helpers turn up in the day book, the cash report builder and the sale register. The "Book" prefix is misleading, and it has already led the sale register to define its own wholeRupees helper on top of them.

I want to move all callers to the general names toMoney, fromMoney and moneySumSql. In the sale register, the local wholeRupees becomes a call to a shared roundedToRupees. I rename rather than wrap: keeping the old names as aliases would leave two spellings of the same thing, and new code would keep picking the wrong one. The change is meant to be behaviour-neutral. The same stored doubles get converted, and the SQL still groups by VrDate and orders the result. Only the conversion helpers' names differ, provided the new helpers keep the same semantics as the old ones. I still need to confirm that they do, and that roundedToRupees rounds half-even to zero decimals the way wholeRupees did.

Every other caller has to move in the same step, or the build breaks. That covers the cash report's valueOf, bookOpening, buildCashBook's line amounts, cashAmountText and opening-row text; the day book's read and write paths; and all the sale register's per-row net, tax and cost reads. A test should round-trip a summary through fillCashBookSummary and readCashBookSummary with fractional and negative amounts and check that they come back exactly. A second test should check that the sale register totals round half-even to whole rupees as before.